The `render` command does not hold up when a preset carries extreme values. Negative, huge or near-overflow numbers for corner radius, shadow offset, outside and inside band widths, watermark font size and watermark X/Y margins need to work, as does a very long watermark or a mask file that is not a usable image. The wanted outcome: when such a value can still produce a reasonable picture, `render` finishes and writes the output. When the output would be impossibly big, it stops with exit code 1 and a message saying it is "too large". It must never crash, hang or write garbage.

The data-driven error test for `render` already covers several malformed presets: missing photo, negative MAX/RIGHT/BOTTOM, unknown output type, missing output folder. Each row gives a photo, the preset text, an output name, the expected exit code and a substring expected in the output. The numeric keys that shape the canvas and the watermark have no rows yet: RADIUS, OFFSET, OUTSIDE.WIDTH, INSIDE.WIDTH, FONTSIZE, X, Y. Nothing exercises MASK pointing at a bad file either. I want these covered and the renderer's behaviour on them settled.

The likely failure points are integer arithmetic on these values. Two band widths of 2^30 sum to 2^31, which no longer fits in a signed int. An X of 2^31-1 or a Y of -2^31 overflows as soon as it is added to or negated against a position. An offset of 10^9 that enlarges the canvas asks for an enormous image. The rule I want the renderer to follow splits these into two groups. Values that only shape drawing within the image get clamped to something sensible: a radius larger than the picture, a negative radius or offset, negative bands, a zero or huge font size, out-of-range margins, a 10000-character watermark at POSITION=2. Values that would grow the canvas past what can be allocated get rejected, and the message must contain "too large" so users know why. Clamping everything would quietly produce a picture nobody asked for. Rejecting everything would break presets that merely have a silly radius. That is why the huge offset and band rows expect exit 1 while the radius rows expect exit 0.

The MASK key resolves against the user data folder, presumably XDG_DATA_HOME/Vellumora/Masks. I need two fixtures there: a `notimage.png` that starts with the first four bytes of the PNG signature followed by junk, and a directory named `afolder.png`. I plan to create both in the test body before each run. mkpath and rewriting the file are idempotent, so doing it for every row is harmless. For both, the expected outcome is that the mask is ignored and rendering succeeds. The image loader probably already fails on them, but the mask code still needs a look so that it treats a null mask as "no mask" rather than dereferencing it.

Beyond the test, the renderer needs the overflow checks. For the canvas size, the calculation should run in a wider type or with an explicit bound, and it should report the "too large" error through the same path that other failures use to reach exit code 1. The watermark code needs its font size and margins clamped before any text measurement.

The test should pin the exit code for each row, and for the two rejected rows it should pin the "too large" substring. Rows expecting success use an empty message, so they assert only a clean exit. The test runs the CLI as a separate process, so a crash or abort shows up as a wrong exit code rather than taking down the test runner.